The athlete entry dialog exposes its generated form pointer as a public member, and the tests drive the dialog by reaching straight through it to the number and name boxes, the save button, the radio buttons and the event grid. That keeps the designer-generated internals part of the dialog's public surface, so any caller can poke at them. The registration page has the same problem. The form should become private to both classes. The dialog tests must keep exercising the same widgets and asserting the same outcomes, without depending on the dialog's internals being public.

Right now the entry dialog tests open an AthleteEntryDialog and work it through its public ui pointer. They set 参赛者号_编辑框1 and 姓名_编辑框2, click 单选框1, 单选框2 and 按钮1, and read item check states out of 高级表格1. That only compiles because `Ui::AthleteEntryDialog* ui` sits in the public section of the class. I am moving that member under private, and doing the same for the registration page's form, which now gets read-only views of its state. Once that happens, every `d.ui->…` in this test file stops building.

There are a few ways to keep the tests working. I could make the test class a friend of the dialog. I could also add public accessors for each widget. A friend declaration ties production code to a test class and still leaks the generated form to it. Accessors would put half a dozen test-only getters into the dialog's API, which undoes the point of hiding ui. The widgets already carry stable object names from the designer file, and the tests already refer to them by exactly those names. So the cleanest option is to look each widget up by object name and type at the point of use. I will use a small templated lookup, `Child<T>(dialog, "name")`, that probably wraps findChild. The call sites keep their shape: `Child<QLineEdit>(d, "姓名_编辑框2")->setText(…)`, `Child<QPushButton>(d, "按钮1")` inside QTest::mouseClick, and `Child<QTableWidget>(d, "高级表格1")->item(…)`.

The main risk is silence. A misspelled name or the wrong type makes findChild return null. mouseClick or setText on a null pointer would then crash the run instead of reporting which widget was missing. The lookup should therefore fail the test loudly, naming the object it could not find. The names are Chinese, so the string literals must reach findChild as the same UTF-8 text the form uses for objectName; I should check how the literal converts to QString. Calling the lookup several times in one test, as the edit-and-resave case does, costs only a tree search, and the widgets are not recreated between calls, so repeated lookups are fine.

Besides the direct accesses, the file's other helpers need a look: Type, TickAll, SetEvent and EventRow. They very likely touch d.ui too, and they need the same conversion, or the build will still break outside the hunks I am editing. Any other test or production code that reads the dialog's or the page's ui, or the page's LastPrintPath member, also has to move to the new accessors. The print path member on the page is being renamed so that the accessor can take the LastPrintPath name.

None of the assertions change. The taken-number case must still show kTaken with no icon, leave the dialog unaccepted and keep the number box at P99. The add and modify cases must still report 报名成功 or 修改成功 with the same stored rows. The over-long 201-character remark must still be rejected and then saved once corrected. The quoted-name round trip must still store 9'9.

What the tests should pin down, then, is that behaviour is identical when it is reached through object names instead of the public pointer. The suite has to compile against a dialog whose ui is private and still pass unchanged. If a widget is ever renamed in the form, the tests should fail with a clear lookup message rather than crash.